The renderer caps --generations at 2147483647 and rejects anything larger, even though the simulation itself can count further. Long runs can't be requested. Progress reporting and frame numbering also stop at the 32-bit limit. Accept any generation count up to the full signed 64-bit maximum, and keep progress, remaining-time estimates and frame file names correct for counts that large.

Right now RenderOptions stores Generations as std::int32_t, and the parser bounds it to the int32 maximum. RunRender loops with an int32 counter and passes writeFrame an int32 generation. The progress lambda clamps done and total to the int32 maximum before calling hooks.Progress, whose signature takes int32. FramePath also takes an int32 index. To go beyond the int32 limit, every one of these types has to widen together. Otherwise the loop variable overflows while the option still claims to allow the value. I'll make Generations the field's TGeneration type, which is why the options header now needs FieldView.h. The loop and writeFrame will use TGeneration, and the frame counter and FramePath index become int64. Once hooks.Progress takes int64, the clamping in the progress lambda can go.

Elsewhere, the progress line's Show has to take int64 and print with %lld. It also has to compute the rate in double, and the seconds left as long long, so a huge total doesn't truncate. The parser needs a count parser that reaches the int64 maximum, in place of NumberOption. Tests should check that 9223372036854775807 is accepted. They should also reject 9223372036854775808, a 20-digit overflow and -1, each with the full-range message. The frame name buffer grows so that an index formatted with %06lld always fits.